Quick save can be taken while the game is in a state that a saved record cannot resume into. The save goes through anyway. On load, the game silently falls back to idle and loses that state. Quick save should be refused in those states, the same way it is refused while the script runs, so a player never keeps a save that cannot restore where they were.

Today RestoreGameRecord reads SaveField::AppState as a uint32_t and passes it to an anonymous-namespace helper, ResumableAppState. Only APPSTATE_IDLE and APPSTATE_SCRIPT_STOP are kept; any other state becomes APPSTATE_IDLE. The loader already knows which states resume, but the save side never checks. MayRun lets CMD_QUICK_SAVE through in any app state once the script is not busy. The fix is to refuse the save up front. Adding a second copy of the state list in the menu code would let the two drift apart. Instead I move the predicate out of the anonymous namespace and declare it in the header as GameRecordResumes(uint8_t), so MayRun and the loader share one rule. MayRun rejects quick save when GameRecordResumes(g_AppState) is false, tracing the reason.

The new signature takes a uint8_t, which matches g_AppState and SetAppState. The loader, though, reads a uint32_t from a record that may be damaged. A plain narrowing cast could wrap a large value into a valid-looking state, so I check state <= 0xFF before casting and fall back to idle otherwise. Tests should pin three things: quick save is refused outside idle and script-stop, it still works at an ordinary stop, and a loaded save resumes the state it was saved in.